With `-f jsonl`, search output only appears when the whole search ends, so a pipe sees nothing while pages are still being fetched. A slow or stalled page holds back every row. Separately, page 1 is downloaded twice: once by the probe that learns the hit count, and again as a regular page. That costs a request per engine per search. I want jsonl rows written as the search goes, in the same order and with the same de-duplication and filtering as the final output, with nothing lost on interrupt. I also want the probe's answer used as page 1.

Right now the search sends a probe to learn how many hits there are, and then fetches every page from 1 upward. Page 1 therefore goes out twice. The CLI tests encode this. The each-engine test takes the engine's request count minus one as the page count, and expects page 1 to be fetched at least twice and the last page once. The interrupt test waits for 15 requests: the probe plus 14 pages for 137 hits. The probe's response already is page 1, so I will keep its rows and start the page tasks at page 2. In the test, the engine's request count then equals the page count, and I can check that every page from 1 to that count was fetched exactly once. That is stronger than checking only the first and the last page.

Every test that counts requests shifts down by one. The interrupt test and the library's killed-search test wait for 14 requests instead of 15. The user-engine test expects two queries, and the fault test waits for page 1 to have been sent once. The search-run unit tests lose one path each. The health cases need a second look. When the probe is page 1, a first page that arrived but could not be read is probably a layout problem, not an unreachable site. A first page that broke off mid-read stays unreachable.

The second need is streaming jsonl. The easy approach is to write rows from the rows callback as they arrive, but pages finish on several threads in any order. The output would then differ from what the end of the search prints, and de-duplication would keep whichever copy happened to come first. I'd rather hold each page's rows until every page before it is done. Each torrent gets written once, the first time it appears in page order, and it is filtered the same way. The streamed output then matches the final output line for line. That needs a page-done signal from the search, separate from the rows callback, because a page may deliver rows in pieces or deliver none. The stream keeps a map of pending pages and a set of done pages. It flushes forward from the next expected page whenever that page completes, and flushes stdout after each write so a pipe really sees the rows.

There are edge cases. A stalled page blocks every later page from being written. On a cancelled search the pages after the stall still have to go out, so the stream needs a step that writes whatever is still pending in page order. Rows already written must not be repeated in the final print. With several engines the merge order is less clear, so I'll limit streaming to jsonl with a single engine and probably keep the current path for the other cases. The stream is called from the search's threads, so it needs its own lock.

The new CLI test spawns the binary with stdout redirected to a file and stalls page 14 of 137 hits. It waits until the stall and 14 requests are seen, then gives the process a short time to write. It reads the file while the search is still waiting, and expects more than 100 lines, since pages 1 to 13 hold 10 rows each and some repeat. It then sends SIGINT and expects exit 130. The final file must start with what was there before the interrupt. Every line must parse as a JSON object, and every magnet link must be unique.

That set of checks pins down the behaviour: rows appear early, the output is append-only so earlier lines are never rewritten, nothing is duplicated across the streamed part and the part written after the interrupt, and each line is valid JSON.